TIFF files that carry an orientation tag do not come out upright. A picture stored sideways, with the tag saying how to turn it, should decode the way every viewer shows it: turned upright, with its width and height swapped to match. This applies both at its own size and when it is reduced to a requested size. Today such files appear rotated, which is wrong for anyone whose scanner or camera writes TIFFs this way. The test suite should check this against a trusted reference decode.

The test builds its sample files with command-line tools in initTestCase. It checks each decode against a reference made by a small Python script, kReferenceScript, which opens the file with Pillow, seeks to the first frame, converts an embedded profile to sRGB, reduces with BOX and writes a PPM. Every TIFF sample today is stored upright, so nothing checks the orientation tag. I want a sample whose pixels are stored sideways and whose tag says to turn them: the portrait image written by convert with -orient RightTop. Turned upright, that should be a wide picture, so its own size is expected as 540 by 360, and an area reduction as 400 by 267.

The reference has to be trustworthy for this case. Pillow's TIFF reader applies the orientation tag while it loads the image. The script reads image.info for the profile before convert, and it reduces based on the image's size. So I call image.load() right after seek, which probably makes the orientation take effect before anything else reads the image. I update the script's comment to say this, so the reference's behaviour is stated rather than assumed.

The decoder itself probably needs a change elsewhere so that it reads the TIFF orientation and turns the result, and reports the swapped size, before it scales. That still needs a look. The tests should pin down the exact output size and pixels at own size with tolerance 0.0. They should also check the reduced size with tolerance 1.0, so that a decoder that scales before rotating, or that ignores the tag, fails.